If I load the program's own transmittance file (covering 380..780 nm) on a transmittance page that has not measured anything yet, no result appears. The page's range boxes still say 360..760 nm, which lies outside the file's range. Loading a saved pair should show its transmittance result over a range the file actually covers, with no message boxes.

Today sbtnLoadDataClick stores the inspection spectra, adds them to the compare list, and calls ShowRangeAverage with whatever range the page already holds. Before any capture that range is 360..760 nm. The file's wavelengths are 380..780, so the chosen start falls below the file's rangeStart_ and the average has nothing valid to show. Any file whose range does not cover the chosen range hits the same problem. My fix: after loading, if chosenStart_ is below rangeStart_, chosenEnd_ is above rangeEnd_, or the start is not below the end, I reset the chosen range to the file's whole range. That means updating the start and end boxes, moving Mark1 and Mark2 to full scale, and redrawing the range marks before the average is taken. A chosen range that already fits inside the file is left alone, so I don't override a band the user picked.

The test should load the golden transmittance_380.xls through the file service and check several things. No message box is shown. RangeStart() is 380, and the boxes read 380 and 780. The result text ends in '%' and is not "0.00%". This probably also depends on the log reader accepting the file's spectrum titles, which needs a look.